The sheet's tab, choice and category numbers are converted with bare arithmetic spread across the display code: +31, ALL + i, CURRENTTAB - ALL, and "tab 32 + i" in comments. These can silently drift apart. I want one definition of the mapping that every caller and comment uses, so the tabs can't get out of step.

Today tabChanged and sortBySeriesChanged set CURRENTTAB to the sheet choice plus 31. That only lands on ALL for choice 1 if ALL is 32, which the "tab 32 + i" comments suggest it probably is. The category code builds tabs as ALL + i and recovers the entry as CURRENTTAB - ALL. Nothing ties these forms together. If ALL moves, or someone mixes up the one-based choice with the one-based queue index, the wrong tab gets titled or the wrong category gets deleted. I'll put three small constexpr conversions in the control namespace, next to the enum, all derived from ALL. A bare constant for 31 would still be an unexplained offset, and it couldn't express both directions.

Because the conversions are constexpr, a static_assert can pin the contract. Choice 1 maps to ALL. Category to tab and back is an identity. Choice 2 and category entry 1 are the same tab. categoryOfTab(ALL) yields 0, which is not a queue entry, so I still need to check that R_DELETECATEGORY is never reached from the ALL tab. Every caller has to switch over, including the destroy range and the single destroy after a deletion. The comments saying "32 + i" also need updating.